When someone else changes records on the server, a cadastro list window keeps showing the old values for its rows until the user refreshes each row by hand. Returning to the window should bring the rows on screen up to date, without disturbing a row the user is still editing.

Today the RecordSet can only re-read the current row, through refreshRecord, which passes one id to the provider's refreshRow. There is no way to refresh a batch of rows. There is also no way to get the bookmark of a row by its position without moving the cursor there, because bookmark() only reads m_pos. The form wants to refresh the rows that are visible when it regains activation. Walking the cursor across them would fire navigation and disturb the current row, so I am adding a multi-row refresh that hands the bookmarks to the provider's refreshRows. Like refreshRecord, it calls checkBrowse, and it does nothing when there is no provider or the list is empty. I am also adding bookmarkAt(pos), which reads m_order directly and returns 0 when the position is out of range.

On the form side, the refresh runs only in Browse state with no pending changes, so a row being typed keeps what the user typed. When the grid gives no last visible row, the range falls back to at most about 50 rows after the first. I add the current row if it is outside the visible range. A refresh error is swallowed because it has no consequence. Tests should pin down two things: bookmarkAt returns 0 at -1 and at recordCount(), and it follows the active index order.